The main window's elements, such as buttons, text boxes, check boxes, timers and menus, are identified by bare string literals like "Check2", "n_col", "Command3" and "mn_fixters". Those strings are repeated wherever the window is built, handlers are registered, timers are driven and the dry-run session clicks or inspects elements. A typo in any copy matches nothing and fails quietly, and names like "Check2" or "Command1" say nothing about what the element is. The names should be defined once, with readable identifiers, and every use should refer to that one definition.

Right now `finestra_principal_construir` creates every control by passing a literal name to `control`, `quadre`, `temporitzador` and `f.afegir`. The `menus` table lists each menu by literal name and gives its parent as another literal. Elsewhere the same strings are typed again: `registrar_gestors` and `arrencar` in the application, `exercici::engegar` and `aturar` for the interval box and the two timers, and the dry-run session for clicks, timer checks and cell colours. Nothing ties these copies together. If one side says "n_col" and the other something slightly different, lookup simply finds no element.

The names themselves are part of the problem. "Check2" is the board cell array, "Check1" is the hidden row of eight marks, "temps" is the interval box and "Command1" to "Command3" are engegar, aturar and Sortir. Anyone reading a handler has to go back to the construction code to learn what an element is. The menu "mn_fixters" also has a misspelled identifier.

I plan to add one header of named constants in the core layer and use it everywhere. A per-file local constant would keep the duplication across files. An enum would need a mapping back to strings, because the window looks elements up by name and, as the comment on the hidden marks says, the language files name them too. So the string values have to stay exactly as they are, and only the C++ identifiers get meaningful names: `engegar`, `aturar`, `sortir`, `interval`, `columnes`, `caselles`, `marques`, `caselles_antigues` and so on. The identifier for the exercise-files menu becomes `mn_fitxers`. Whether its string value can also be corrected depends on whether language files or scripts refer to "mn_fixters", so I need to check that before touching the value. The safe default is to keep the old text.

The `menus` array is `constexpr` and stores names and parent names, so the constants have to be usable in a constant expression. They probably need to be `constexpr` character arrays or string views that convert to whatever `definicio_menu` holds. Top-level menus keep the empty string as their parent, and that stays a literal because it means "no parent", not an element. Indexed elements keep their indices: the three `mn_boto` entries stay at 0, 1 and 2, the marks still go from 0 to 7, `mn_idioma` stays at 0, and the board anchor is still `caselles` at index 0 and hidden. The dry-run comparison `e.nom == "Check2"` becomes a comparison against the constant, so the constant's type has to compare cleanly with `std::string`. Some calls get longer and need rewrapping.

Every file that names a main-window element has to change in the same step: the application, the exercise engine and the dry-run session. Anything else that calls `obtenir`, `clic`, `posar_*`, `en_clic` or `en_canvi` with a literal should also be found by searching, so no copy survives and drifts later.

A test should build the window and confirm that each constant finds an existing element, with the right index where one applies. It should also confirm that menu parents resolve, that a dry run which clicks the exercises menu and the simulate or map-recover items behaves exactly as before, and that cell colour events are still emitted for `caselles`. If string values stay unchanged, a snapshot of the built element names before and after the change should match exactly.